On the sign-in kiosk, refusals and notices pop up as modal message boxes that wait for someone to click them. This happens when a kind is clicked but refused, and when a swipe signs someone out of one class and into the next. A queue at the card reader stalls behind that dialog. These messages should show on the kiosk's result panel, and no dialog should appear.

Right now the desk routes these messages through the prompter. When an operator clicks a kind that is refused, kindClick hands the refusal text to the prompter. When a swipe at the boundary between two classes signs out of the earlier one and into the next, entryConfirmed also puts its combined message there. Both block until dismissed. When the program calls checkKind itself, the refusal is already silent, and that path must stay silent. I want the desk to keep one current result: a title plus a tone. The prompter should be left for messages that really need an answer.

The tests in this file need to check that the prompter stays empty and that result().title carries the exact text it used to get. For kinds that are accepted, the expected message is empty. So the title should be empty then, and that case needs no separate branch. Between the clicked pass and the program-driven pass, I clear the result. Then after checkKind I check that nothing is shown at all, which confirms the silent refusal produces no panel entry either.